The pressel tool has no way to report its version: `pressel --version` is treated as an unknown command. Any mistyped option is likewise reported as "unknown command", which is confusing. Error messages raised inside a subcommand also don't say which subcommand produced them. I want `--version`/`-V` to print the version, a clearer message for bad options, help text that lists the global options, and errors attributed to the running subcommand.

Right now `main` handles the help case by printing `listCommands` to stdout. Every other first argument is looked up by name in `commands()`, and anything that doesn't match goes to `printError("unknown command '...'")`. So `--version` ends up there, and so does every mistyped flag. I'll check `args[0]` for `--version` or `-V` before the lookup and print "pressel " followed by `PRESSEL_VERSION`, which should come from `pressel/cli.hpp` (that header probably needs a look to confirm). In the unknown-command path I'll check whether the argument starts with "-". If it does, I'll report it as an unrecognized option; otherwise the existing message stays. The command list still goes to stderr and the exit code stays 1. `listCommands` also gets a short Options block naming -h/--help and -V/--version.

Once a command has been found, I'll call `pressel::setProgramName("pressel " + name)` so that errors from library code name the subcommand. This is probably the least intrusive way to do that, since it doesn't require touching every command. I still need to confirm that `printError` actually reads this name.

Tests should cover these cases:
- `--version` and `-V` print the expected line and exit 0.
- An unknown dash-prefixed argument gives the option message.
- A bare unknown word still gives the command message.
- `--help` output includes the Options block.